The background watch overwrites the main window's status line while the window is busy with work of its own. At present it waits only for a run of the window to finish. A blocking call the window's session has under way, such as connecting or fetching, still gets its status text replaced by watch summaries and notices. Pressing "check all" also replaces it with "Checking all accounts...". The window's own status should stay until its work is done.

Today the allChecked and notice handlers in BackgroundWatchLink::SetBackgroundWatch guard only on m_state.Busy. ActCheckAllExecute sets "Checking all accounts..." on StatusPanel1 with no guard at all. The gap is a blocking call on the window's session, where inBlockingCall() is true while Busy may not be. In that state the watch's text replaces whatever the window is reporting. The check-all action is the worst case, because the user can trigger it mid-call and wipe the status at once.

I want one place that answers whether the window owns the status line: m_state.Busy or m_window.session().inBlockingCall(). All three writers should consult it, so the rule cannot drift between them. The header declares it in the private section, next to trayShown. The watch still runs, since only the text is held back. A summary that is suppressed is simply lost, which is acceptable because the window writes its own status afterwards. Checking only at the moment the signal fires is enough. A test should open an account, trigger check-all during the window's work, and confirm the status text is kept. It should also check that once the window is idle, the summary from allChecked does appear on the status line.